The handle tree test for a bound on a page boundary only checks whether a look-up finds a handle. It cannot tell whether a look-up at the bound or past it still reaches for a page the table has no entry for; such a look-up would still report "not found" and pass. The test should also show that a look-up at or past the bound, or below the first handle, touches no page at all, while a found handle costs exactly one page lock. It should show the same for a tree that reaches that bound by creating handles rather than by loading.

Today the test loads a tree whose bound falls exactly on a page boundary, at 1023 slots per page. It asserts that handles 1 and 1022 are found and that 1023, 1024, 2046, 0x7FFFFFFF, 0 and -1 are not. All of that goes through found(), which only returns a bool. The comment above the test promises more than that: handles past the bound get an empty lock "without reaching for that page". Nothing checks that part. A look-up that read a missing page-table entry, or locked some page, and then returned empty would pass unchanged.

To see what a look-up touches, I count the locks the device hands out. The tree takes its device by reference, so a small subclass of MemoryDevice that bumps a counter in lock() and forwards to the base is enough. This depends on lock being virtual on the device; the override keyword makes the compiler check that, but it still needs a look. I prefer this to adding an instrumentation hook to qvHandleTree, because it leaves the tree alone and counts exactly what the claim is about: pages reached for. A helper records the counter before and after found() and returns the result and the lock delta as a std::pair, which is why <utility> is needed. Comparing against std::make_pair keeps each assertion to one line, and gtest prints pairs readably when one fails.

The expected numbers are one lock for a found handle and zero for anything refused. That covers the first slot of the missing page (1023), deeper past it (1024, 2046), the largest value (0x7FFFFFFF), and the handles below range (0 and -1). The negative and zero cases matter too: a check that only guards the upper bound could still index the table with them.

A loaded tree is only one way to reach this state. The normal path is creating handles. So I also build a fresh tree on its own counting device and create handles 1 through 1022, asserting each number as it comes. That fills the first page exactly. At that point 1022 is found with one lock and 1023 is refused with none. Creating one more handle must yield 1023, which opens the second page. After that, 1023 is found with one lock and 1024 is refused with none. This pins the bound moving across the page boundary, not just sitting on it.

The rest of the test stays as it is: the later tree named past is loaded on the original device, and a bound of 1024 there must still be rejected as corrupt. Swapping the device type does not affect that, since the counting device behaves exactly like MemoryDevice apart from the counter.